When a mailbox cannot be reached, the retrieval log and the event-log warning call every failure a denied connection. A server that accepts the connection and never greets, a TLS handshake that gets no answer, and a connect that is never answered all read as refusals. The log should name what actually failed: a refusal as denied, and a server that did not answer in time as a time-out. This matters because a time-out may pass on the next cycle, while a refusal needs someone to act.

Today `TryConnect` keeps only the text of the caught `ktException` as a string `reason`. `DownloadAccount` then probably builds one "connection denied" line from the server and port, with that text appended. Once the exception is turned into a string, its `TextId` and errno are gone, so a time-out cannot be told apart from a refusal. I will pass the exception itself out as an optional failure, reset at the start of each try. For TLS, where `ConnectAccount` probes several variants in turn, this means the failure that gets logged is the last variant's. Matching the message text would break as soon as a string-table entry changed.

The exception class gains `IsTimeout()`, which is true for errno `ETIMEDOUT` and for the connect, message, send and data time-out text ids. A new logging step writes the retrieval-failed text followed by the exception's own text for time-outs. For anything else it writes the denied line, and it adds the reason only when that reason is not `ConnectDenied`, because a plain refusal says nothing more than the denied line already does. The same text goes to the warning event when `Enable_Eventlog` is set. I still need to check that the `DownloadAccount` call sites switch to the new step.

The test should cover four cases against the exact whole line, both in the log and as the only warning. A closed port should give only the denied line for 127.0.0.1 and its port. A listener that never greets should give `TimeoutMessage` over plain TCP and `TimeoutConnect` over TLS. A listener with a full backlog should give `TimeoutConnect`, because the handshake stays unanswered.